Reading a date variable, and getting a field's width from the open table with a fallback, are each hand-written in several modules. The copies could drift apart. I want a single shared way to do each, next to the existing text and number variable readers, with the same results as today.

Right now this file's date() asks rt().var for the name and follows deref(). It returns the date if the value is a date, and an empty xb::Date if the variable is missing or holds something else. field_len looks up the field in the "tran" table. It returns the field's len, or the fallback when the table is closed or the field does not exist. The same date logic is copied in other places too, including another var_date and buffer_date for "ICM_DATA". Meanwhile text() and number() here already delegate to nl::var_text and nl::var_number. So I am moving both pieces into the netlib utility header. This module keeps its table() choice and passes it in. I am not moving the table name into the helper, because each caller picks its own table.

One subtlety worries me. The old code called deref() itself, but the shared reader checks is_date() on whatever nl::var returns. var_number already relies on that, so nl::var probably resolves references, but I still need to check this. Files that did not include netlib_util.h before need the include added. Tests should cover: a date variable that is missing, one that holds a non-date, one that holds a date, and one reached through a reference. For field_len they should cover a closed table, a missing field, and a present field.